Controls that save and restore their state along with a form's placement each repeat the same guard and section-building code: skip unnamed controls or storage with nothing open, and write under the root section plus the control's default section. The duplication invites drift between controls. The INI link should handle this once, so each control only supplies what to write and read.

Right now TSpeedBar sets FIniLink.OnSave and OnLoad to its private IniSave and IniLoad. Each checks that Name() is non-empty and that FIniLink.IniObject() exists, then calls InternalSaveLayout or InternalRestoreLayout with RootSection() plus GetDefaultSection(this). TExCheckListBox has the same logic inline in its constructor, calling InternalSaveStates and InternalRestoreStates. I want TIniLink to own that pattern through a BindSection(Control, Save, Load) helper. It takes the control and two callbacks that receive the ini object and the section, then fills OnSave and OnLoad itself. Putting it on the link beats a shared base class, because the two controls derive from different classes, TCustomPanel and a list box.

The name check has to run when the save or load fires, not when binding happens, because the control can be named after construction. Once both controls use the helper, IniSave and IniLoad and their declarations in the speed bar header can go. The test should bind a link to an unnamed TEdit and check that nothing runs. That includes a direct SaveToIni with no file open. After naming the edit, it should check that restore and save each get an open object and the section Sec\TMainFormEdit1, in that order.